Directory descriptors are kept and handed out again through leases, but nothing records whether one has already been read from. When the tree watch lists a directory through a descriptor that an earlier listing used, the read can start part way through the directory and miss entries or return nothing at all. Rewinding every descriptor before each listing would avoid that, but it costs a call even when the descriptor is fresh. The wanted outcome is that anyone holding a lease can tell whether its descriptor must be rewound before it is listed, so later listings always see the whole directory.

Today `DirectoryHandles` holds a descriptor per watched place in `held_` and keeps them in `used_` order. `Open` walks down from the nearest held directory, or from the root, opening each child with `OpenChild` and handing the parent back through `Hold`. `Lease` wraps this so the descriptor goes back when the scope ends. A held descriptor carries only its fd and its place in the usage list. Reading directory entries moves the descriptor's offset, and a descriptor reused later keeps that offset. Without a record, a caller either lists from wherever the last reader stopped or has to rewind every time.

I want a `listed` flag on `Held`, passed into `Hold` and reported out of `Open`. Both parameters get defaults, so existing callers keep compiling and keep their current behaviour. Inside `Open`, the flag starts true because the walk may start at the root's own descriptor. The caller keeps that descriptor for the whole arming and may read from it at any time, so I treat it as possibly read. A held descriptor brings its stored flag with it, and each child freshly opened by `OpenChild` resets the flag to false. The same flag goes along when an intermediate descriptor is handed back to `Hold`, so a directory passed through on the way down does not lose its state. `Lease` keeps `listed_`, gives it to `Hold` in its destructor, and exposes `listed()` and `MarkListed()`. Whoever reads from the descriptor marks it, and whoever lists checks the flag first and rewinds only when needed.

Marking is left to the reader, which is probably the new listing code, so those call sites still need a look. Descriptors that `Hold` closes are simply gone, and nothing needs tracking for them. A test should list the same subdirectory twice through separate leases and see every entry both times. It should do the same for the root, and for a directory reached through a held ancestor.